On the joystick page, a button whose stored code has no entry in its list shows a default entry, but saving quietly writes back the old unlisted code. Saving should store what the box shows. Other option lists should be able to behave the same way.

Right now `loadPortButtons` looks up each button code with `findData`. When there is no match, it leaves the box on the default it was filled with and sets a flag in `keepCode_`. `storePortButtons` then skips flagged boxes. A `currentIndexChanged` connection clears the flag unless the dialog is loading. So the dialog carries hidden per-element state, and what it saves can differ from what the user sees.

I would rather not keep patching this page. Instead, I'll give the shared list binding an unmatched mode. In that mode, when no entry matches, the binding picks the list's current index, so the shown default counts as representable and is what gets stored. The port step then only fills an unswitched port with the direction list, and runs before the per-button list bindings. This lets `keepCode_`, the connections and the custom store go away.

A test should pin down three cases on a list pre-filled with a default selected:
- a value that has an entry is shown as itself;
- an unmatched value shows the default and stores it;
- an unmatched value followed by a pick stores the pick.